The Lotto statistics hub is the only window that shows whether statistics match the latest draw, lets the user recompute them, and opens each statistic window. SuperEnalotto now has its own statistic windows, but no hub to reach them from. It needs one that looks and behaves exactly like the Lotto hub. That means the same green information strip, the same recompute button with the "Totale" and "Parziale" progress bars, and the same two button panels. Without this, the new windows cannot be reached and the two games behave inconsistently. The Lotto hub must keep working unchanged.

Today TfrmVornL8STATS builds its whole frame in its constructor. It sets its own object name and titles, then creates the green pnlInfo strip, the progress panel with the two bars, and two local QFrames named pnlSingoli and pnlAmbi. A third empty widget sits beside them so each panel takes a third of the width. Headings and buttons go straight into those local frames. AddButton is private and takes a plain QWidget, and ShowAlignment and Recompute are ordinary member functions. None of this can be reused by a second hub without copying it.

My plan is to lift the frame into an abstract base, TfrmVornStatsHub, with a protected constructor. That constructor takes the two panel object names, so the Lotto hub keeps pnlSingoli and pnlAmbi while the SuperEnalotto hub picks its own. ShowAlignment and Recompute become pure virtual. The base's showEvent calls ShowAlignment on a non-spontaneous show, and the recompute button's click calls the virtual Recompute. I prefer this to a single class switched on the game, because the buttons, the FSTATLIST codes and the recompute job really differ per game. Overrides keep each hub's content in its own class.

The two pieces of behaviour both hubs need also go into the base. ShowAlignmentLine writes "allineate" or "NON sono allineate" followed by the date, sets the caption to "Forza ricalcolo" or "Rielabora statistiche", and resets the bars. RunRecompute takes the job as a function of the total and step progress, plus a function that gives the failure text. It handles the hourglass, disables the buttons, refreshes the hub on success, and shows "Errore:" on failure. Alongside this, the statistics helpers need a StatsAligned that takes any list of codes and a StatsUpdatedLine that takes a date, so the SuperEnalotto side can use its own cut-off. The title and object name setup moves into the Lotto subclass.

Each panel's layout now ends with a stretch. AddHeading and AddButton must therefore insert before that stretch, at count() - 1, so items keep their order and stay at the top. One edge case is a virtual call during construction. The base constructor only connects a lambda and never calls Recompute or ShowAlignment itself, so dispatch happens after the subclass exists. Tests should check the following. The Lotto panels keep their object names and button order. Headings and buttons land above the stretch. Both alignment texts and captions appear correctly. A failing job shows the error, and a successful one refreshes the hub.